The summary and tradeoff CSV exports spell out their column names in one place and write their values in a hand-kept order somewhere else. The results screen also keeps its own separate list of summary columns "in the order of summary.csv". Nothing ties these together, so adding, renaming or reordering a figure can quietly shift values under the wrong header, or make the screen and the file disagree. Each table's columns should be defined once and shared by the CSV writer and the screen. The exported files must stay exactly as they are now.

Today `SummaryCsv` writes a literal header string, from `sales_point` through `negative_deliveries`. `AppendFigures` then walks two brace lists: five sums, then eight optional rates. It ends with `unstable` and `negativeDeliveries` passed through `std::to_string`. `TradeoffCsv` works the same way. It has a literal header starting at `tau`, then a brace list that wraps `lostSales`, `returns`, `deliveries` and `sales` in `std::optional<double>`. `SeriesCsv` already builds its header from a `kSeriesColumns` table, each entry with a `name`. The screen holds a 16-entry `kColumns` array whose order is only promised by a comment. So the same order lives in three places for the summary and two for the tradeoff. That duplication is the real problem.

I want one column table per result kind: `kSummaryColumns` in a summary-columns header and `kTradeoffColumns` in a tradeoff one. Each entry carries a `name` for the CSV and a `value` accessor. The screen can then index the shared summary table instead of its own. There, the sales-point column stays a local first column, since it is a row key rather than a figure. The screen still needs its own label and description, and probably its line-broken headers, so the shared entry likely carries screen text as well. That needs a look. The writer then needs only two small helpers. `HeaderRow` takes the key columns, such as `sales_point`, `sales_point,period` or `tau`, and appends each column name. `AppendCells` writes a comma and a cell per column and ends the row. I make both templates over the column and row types. The summary, tradeoff and series tables have different entry and row types, and a shared base with virtual accessors would add indirection for no gain. Keeping the brace lists and testing them against the header was the other option, but that still leaves two lists to keep in step.

`SeriesCsv` only gains the shared header builder. Its row loop and its reserve estimate stay as they are. The `"all"` row of the summary still goes through the same cell writer after its key.

The edge case I watch is the count columns. `unstable` and `negativeDeliveries` used to go out through `std::to_string` as integers. Through a column accessor they probably arrive as `std::optional<double>`, as they did in the screen's lambdas. I need to check that `AppendCell` prints a whole double like 3 without a fraction or exponent, or the file changes. The same care applies to the tradeoff sums that used to be wrapped explicitly. The newline now comes from `AppendCells`, so no row should get two newlines or none.

Tests should compare both headers byte for byte with the current literal strings. They should check a summary row with nonzero `unstable` and `negativeDeliveries` counts, and that a missing optional rate still writes an empty cell. They should also check that the `"all"` row and the tradeoff `tau` key come first, with the same column count as the header.